The O and R keyboard shortcuts only show a "not available" message. O should open the observing log, where notes typed into input boxes are written after the object's line. R should tabulate the object's altitude and azimuth over the coming hours into "traces.txt". Both should work like the other shortcuts.

In Form1::Form_KeyPress, 'O' calls NotAvailable_Click(ObsLogButton) when ObsLogButton is enabled. 'R' calls NotAvailable_Click(TraceButton) with no enabled check at all. So even when the controls are live, the user only gets the message that the function is missing. I am giving the form two real handlers, ObsLogButton_Click and TraceButton_Click, and the keys should call them the way 'G' calls GotoButton_Click. Both go through the enabled guard, which 'R' does not have. Without that guard, a disabled trace could still be started from the keyboard.

'S' still calls NotAvailable_Click for SkyChart, and I leave it that way. The button click paths probably need to point at the new handlers too, which I still need to check. A test should confirm that O and R run the handlers only when their buttons are enabled. It should also confirm that R with TraceButton disabled now does nothing and no longer shows the message.